This file defines its own private guard that calls CoInitializeEx on the current thread and balances it with CoUninitialize. The base library is gaining shared RAII helpers for this kind of Win32 housekeeping, so the file should use the common COM-initialisation helper instead of keeping its own copy. Behaviour must stay the same: every thread that creates request objects still has COM initialised for as long as those objects live.

Today the anonymous namespace holds ComApartment. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether the call succeeded. S_FALSE counts as success, so a repeat initialisation is balanced too. The destructor calls CoUninitialize only in that case, and the class cannot be copied. It is used in two places. One is the per-thread ThreadRequests struct inside LinePages::ThreadFetcher. The other is the member apartment_ of Run. In both, the guard is declared before the RequestObjectCache, so COM is set up first and torn down last. I am replacing both uses with ComInit from base/com_ptr.h and deleting the local class. One shared guard means other files do not each grow their own.

The risk is a change in semantics. I still need to check that ComInit asks for an apartment-threaded apartment, and not a multithreaded one, because the request objects probably rely on that. I also need to check that it skips CoUninitialize when initialisation fails, for example with RPC_E_CHANGED_MODE on a thread already in another mode. It must balance an S_FALSE result, and it should not be copyable. The declaration order in both structs stays as it is, so the existing comment on apartment_ still holds. A test should run a fetch on a worker thread and on the Run thread and confirm that the request objects are created and released inside an initialised apartment. It should also cover a thread that was already initialised in a different mode, to pin down that the guard does not call CoUninitialize for a failed initialisation.